Parts of the test and tool sources don't match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and some one-line if/else bodies pack several statements onto one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In this JPEG test file the include list puts cstring before cstdlib. The SCOPED_TRACE in the progressive/arithmetic test splits its string concatenation at an odd place. The u32 lambda inside exifSegment crams both branches of an if/else onto single lines with braces. storedPixel declares transposed, flipX and flipY in one declaration that runs past the column limit. None of this is wrong at runtime. It is just what the formatter would rewrite, so anyone who formats the file picks up unrelated churn. The other sources that change alongside get the same treatment: long conditions wrapped, short if bodies joined, header order sorted.

I plan to reformat mechanically rather than restructure anything. For example, I'll keep the single multi-variable bool declaration in storedPixel and only wrap it, instead of splitting it into three statements. Splitting would read a bit better, but it goes beyond what the formatter produces and would make the change look semantic. The includes are swapped to alphabetical order. That is harmless for standard headers. The lambda gets its branches expanded with one statement per line, keeping the byte order it emits unchanged.

There is nothing new to test. What matters is that the existing tests still build and pass unchanged, since every edit is whitespace, line breaks or include order. The trace strings must stay character-for-character the same, because failures are identified by them. I'll check that the concatenation operands and their order are preserved when re-wrapping. Running the formatter over the file afterwards should be a no-op, which is the real check that the goal is met.